When the whole effects chain sits out, through the engine's or the host's bypass or because a new occupant takes a slot, and then comes back, the filters carry on from the audio they last heard. Stale tails, clicks or a half-finished gain ramp can leak into fresh audio. Each stage should start again from silence instead, with gains already at their targets.

Each module (eq, user, input, output, v3d, multiband, karaoke) needs a restart that drops its held audio without touching its parameters. Two shared pieces are missing from this file. For the peaking filter, peaking_filter_process keeps per-position BiquadHistory state, so a restart zeroes all kPeakingHistories entries. If a gain ramp is still running (gainStep != 0) there is no audio left for it to smooth, so I jump to targetGain with apply_peaking_gain_now. With no ramp running I leave the mixes untouched, because re-applying the gain could overwrite raw coefficients. I am not reusing peaking_filter_init, since that would reset the design as well as the history.

For the FIR, fir_clear zeroes the 2 * taps doubled ring, but only when fir_has_ring says a ring exists, and it resets position to 0 so the next input fills the ring as it did at set-up. Tests should check that after a restart the output equals a freshly set-up filter fed the same input, and that a ramp in progress lands exactly on its target.